Text labels can cut a character in half. Truncation at a field's right edge splits an accented letter or a joined emoji. The box the designer uses to select or outline a barcode field also misses part of the symbol: it leaves out the digits printed under it, and the two code paths compute it separately. The shipped shelf and goods templates need a check that no field overlaps another and none runs off the label. Truncation should keep whole user-perceived characters, and a field's drawn box should be available without painting.

Today FitWidth sits in the painter source's anonymous namespace. It steps through the text one QChar at a time, or two for a surrogate pair, so a combining accent or a ZWJ emoji sequence can be split. I'll move it to grapheme boundaries with QTextBoundaryFinder and declare it in the header so tests and other callers can use it. That needs QString included and a forward declaration of QFontMetricsF.

The barcode box is the bigger problem. PaintLabelField works out its box only while painting, and LabelCanvas::FieldBox rebuilds its own widened rect from EncodeCode128. That copy ignores the digit line entirely. Instead I'll add LabelFieldBox(device, field), which needs no painter. It returns the field rect united with the bars and the digit line. The digit line is centred under the symbol itself, not the field, and is as wide as the bars or the digits, whichever is wider. PaintLabelField can then return exactly that. LabelCanvas::FieldBox collapses to a call, and its code128 include goes away. LabelFieldBox encodes the barcode, so it throws kasso::UserError for non-digit text, the same as painting does. The doc comments must say so.

A test should load both shipped templates with every field made visible and place a sample goods item. It should then assert that no two boxes intersect on the canvas and on 203 and 600 dpi printers. Last, it should check that every box fits inside the label outline on the design canvas.